The install benchmark measures only raw install time against `bsdtar -xf`, for a 100 MB zip of 40 maps and a zip of 8,000 small textures. It never shows what a user actually sees when dropping a big pack on the window: whether the window freezes while files are written. We need the benchmark to cover a large pack, about 1 GB in 300 files, and to report how long the window's event loop stalls while it installs that pack as a drop would. The goal is to keep every stall under 50 ms, so the window stays responsive during large installs.

Today the benchmark is a QCoreApplication program. It builds zips from a real map padded with bytes that do not compress. For each zip it installs through the map installer into a fresh game and extracts the same zip with bsdtar into a fresh folder of the same disk, alternating between the two and syncing so that neither pays for the other's pending writes. It prints medians and removes its folders at the end. Every number it reports is throughput. None of it exercises the window, so a change that blocks the GUI thread during a long install would pass unnoticed.

The first thing to add is a bigger pack entry. Three hundred files of 3,500,000 bytes each, with the usual map and package extensions, comes to about 1 GB. The existing loop then times it against bsdtar like the other two packs, so that loop needs no change of its own.

The new part is measuring the window. A QApplication has to replace the QCoreApplication, and the program should call chooseEventLoop() before constructing it, as the real program does, so that the event loop being measured is the same one users get. On a machine without a display, QT_QPA_PLATFORM is set to offscreen, but only when neither DISPLAY nor QT_QPA_PLATFORM is set, so that an explicit choice still wins. I lean toward driving Form1 itself over timing the installer directly from a worker thread. The question is whether the form's path keeps the loop turning, and a direct call would only test whatever the form happens to call underneath.

To make the installation look real, I build it in a Wine prefix inside the benchmark folder. That means drive_c/Unreal from freshGame, an empty Unreal.exe in System, a dosdevices/c: link to ../drive_c, Maps as the maps folder, and the prefix recorded on the Installation. A QtPlatform is then built from DriveTable::fromWinePrefix. The form is loaded and shown, and a sync runs before the clock starts. For the measurement itself, a 1 ms QTimer records the longest gap between its own firings. This assumes installDownloads() spins a nested event loop until it shows its closing QMessageBox. On each tick the timer looks at QApplication::activeModalWidget(). Once that is a QMessageBox, it notes that the window reported back, stops itself and accepts the box, which lets installDownloads return. I still need to confirm that the form's install really runs a local loop and ends with a modal box of that type. If no box ever appears, the benchmark should fail loudly with qFatal rather than report a meaningless pause.

There are edge cases to keep in mind. The first tick sets no pause, because sinceTurn is not valid yet. A timer interval of 1 ms sets a floor on the gaps, but against a goal of 50 ms that floor doesn't matter. If some other modal dialog came up first, such as a confirmation, the timer would accept it by mistake. The box check should probably stay specific to QMessageBox for that reason. The prefix folder is removed both before and after the run, so repeated invocations start clean.

The result is printed as one line naming the pack and giving its longest pause, next to the 50 ms goal. It runs after the bsdtar and game folders are cleaned up, and it reuses the zip already built for the third pack. What this pins down is whether a 1 GB install through the window leaves the event loop blocked beyond that goal.